The program benchmarks that start from the bundled sample game each repeat the same setup. BM_ProgramStartToMenu and BM_ProgramFirstSecondsOfARun both copy the same block: set the renderer thread count and the null sound driver, check that the sample game was generated (and skip the benchmark if it was not), silence the logs, create a fresh temporary data folder, and point the host at the game and that folder. Any later fix has to be made twice, and the next benchmark will copy the block a third time. Each benchmark should get this setup from one shared place, and its behaviour should stay exactly as it is now.

Right now each of the two benchmarks sets LP_NUM_THREADS to 2 and ALSOFT_DRIVERS to null without overwriting values already set. Each checks QUORVEL_SAMPLE_GAME_DIR for RZModelGeneralSettings.0.attributes.xml and calls SkipWithError if the file is missing. Each installs a no-op log sink, runs mkdtemp on a char array under /tmp/quorvel-bench-<name>-XXXXXX, and then sets the resource root and the documents folder. The two copies differ only in the folder tag, "startup" or "first-run". That tag is the one parameter, so I'll move the block into a helper that takes the state and the name.

The helper must report the skip back to its caller, because a return inside the helper no longer ends the benchmark. I'll have it return the folder path as a std::string and return an empty string when the game is missing. Each benchmark then returns early if the result is empty. An empty path can't be confused with a real one, because mkdtemp always produces a non-empty path and the code aborts if mkdtemp fails. Returning a bool with an out-parameter would also work. The folder is useful to callers anyway, though, and the empty-means-skip rule is easy to state in a comment. mkdtemp needs a writable buffer, and std::string::data() has been non-const since C++17. That lets me build the template by joining strings and pass the string directly, which keeps the XXXXXX suffix at the end as mkdtemp requires. Because the host is given folder before the function returns, the helper still calls the same host setters in the same order.

Nothing about what the benchmarks measure changes: folder names, environment values and the skip message stay the same. The end-to-end level-object tests have the same kind of repeated launch-and-tap-PLAY block, and I'll move that into a shared fixture helper as well. For checking, the benchmarks should still show as skipped when the build generated no sample game. When the game is present, they should still produce a new temporary folder per benchmark, tagged with that benchmark's name.